Every status-polling wait in the flash code, including waiting for the chip to be ready and waiting for the target to halt, computes and checks its own deadline by hand. I want one shared time-limit helper so these waits behave identically and any later fix happens in one place.

AwaitReady currently computes a steady_clock deadline from `limit`. It reads the status halfword, breaks once kIntelStatusReady is set, and otherwise compares now() against the deadline before sleeping 1 ms. TargetLink::WaitForHalt repeats the same pattern with kHaltPoll. The duplicated deadline arithmetic is one reason these loops could drift apart. I'm moving it into a small helper, constructed from the limit and asked whether the limit has been reached, rather than a free function returning a time point. That keeps each loop's body readable and gives one place to change how the limit is measured.

The order must not change. The status read and the ready test still come before the limit check, so a chip that turns ready on the final poll is still accepted. A failed read still returns false, and the "time limit exceeded" message stays as it is. Tests should cover three cases: ready on the last poll, never ready before the limit, and a read failure.